Setting a dimension variable to NaN or infinity is accepted today. The value is stored in the dimension-variable set and later ends up in a saved drawing, where it cannot be held meaningfully. Such non-finite values should be rejected when the item is set, so bad data never reaches disk.

In DimVars::setItemAt, a numeric slot is filled after value.getReal(v) succeeds. The only check is whether the item can be read as a real at all, so a NaN or an infinite double passes. For a real-kind definition it is stored as-is through DxfItem::ofReal. For an integer kind, value.real goes through static_cast<std::int64_t>, which is undefined for non-finite inputs. Both outcomes are wrong for something that has to be written back out. I reject early: the function returns false when std::isfinite(v) fails, which needs <cmath>. That lets callers handle a non-finite value the same way they handle an unreadable one, instead of needing a separate error path.

v is read through getReal, so I expect integer-kind inputs to always be finite and to be unaffected. Whether getReal reads value.real for real-kind items needs a look, because the stored value uses value.real directly. Tests should check four cases: NaN and +/-infinity on a real-kind slot return false and leave the old value unchanged, a non-finite real on an integer-kind slot also returns false, and ordinary finite values still round-trip.